A period listing of accounting rows (a date range, optionally one party, receipts, payments or both) is wanted, and it should be read on a worker thread so the window stays usable during a long query. Today that can't work well. A connection can't be shared across threads, a worker has no way to open its own without being handed the login, and any database wait on a worker would turn on the busy cursor and the statement hook state for the whole application.

Right now BusyScope counts every wait in the global gBusyDepth and calls the busy hook on the outermost pair, whatever thread it is on. A worker querying the database would switch the busy cursor on and off under the main thread. It would also race the main thread's depth count. I could make the depth thread-local, but that would still report a worker's waits to the hook, which drives UI state. So I make each scope decide once, at construction, whether it runs on the application's thread, and only those scopes touch gBusyDepth or the hook. The destructor checks the same stored flag, so the count stays balanced even though the two calls are made separately. When no QCoreApplication exists I treat the current thread as the application's thread, so tools and tests that have no app object keep their busy reporting. The inHook guard in BeforeStatement is a shared static; I make it thread_local so a worker's hook call can't hide a statement on another thread.

For the worker's connection I add Opener() on Connection. It returns a closure that captures the description, user name and password and calls Open, so the caller never sees the login. The header comments for SetBusyHook and Opener need updating. A test should check that a wait on a plain QThread never calls the busy hook while the main thread's waits still nest, and that the opener yields a working, separate connection.